Flag mode (7) cannot be entered from the main window: the registration spot holds only a placeholder comment. The flag dialog should open on the current map from the main window. Its "C" and "E" steps should let the user pick tiles or event characters on the main window's canvas.

In registerModes, the event modes are wired through gui::registerEventModes. Under the "Flag mode (7)." comment there is no call, so entering mode 7 from the main window does nothing. The flag dialog already runs as a modal loop on the open map. What it lacks is a hookup to the window. It also lacks a way for its "C" and "E" steps to take presses on the main canvas rather than on a private view. I follow the event pattern: a registerFlagMode(ModeRegistry&) declared beside the dialog function and called here. That keeps the window as a router, which is what this file's header comment asks for.

The on-map pick needs beginDialogPick(bool terrain)/endDialogPick() on CanvasHost, with empty defaults. MainWindow overrides them, and it has to remember which palette the pick shows and whether the message panel was up, so it can restore both afterwards. A test should enter mode 7 and check the dialog opens. It should check that a "C" pick shows the ground tiles and an "E" pick shows the event characters. After "OK" with a changed table the map should be marked modified, and the palette and panel should come back once the pick ends.